A few spots in the CSR sum and block code, and in their death tests, are not laid out the way the project's formatter would lay them out. Reformatting those files produces spurious whitespace churn. Bring them in line with the formatter without changing behaviour.

The GPU branch of the axpbyDiag death test wraps its EXPECT_DEATH call differently from the formatter's output. Nearby code has the same kind of drift. In matadd, the second lambda is squeezed onto one line that runs long. The mergeRows death test has a call that overruns the column limit. In the QUARN_INSTANTIATE macro, the axpbyDiag instantiation is split at a different point, and the continuation backslashes are aligned to a different column. None of this is a bug. It is noise that makes anyone who runs the formatter on these files pick up unrelated changes.

I will apply exactly the formatter's layout and touch nothing semantic. The expected death-message strings must stay byte-for-byte identical, even the awkward "must on the same device" wording, because they have to match the real check messages. The macro's instantiated signatures must stay the same so the same specialisations are emitted. No new tests are needed. The existing death tests should pass as before, and running the formatter on these files afterwards should produce no further changes.